Some of the main controls are confusing or laid out badly. In Rotate mode the rotation track bars are hidden, but their captions stay on screen with nothing beside them. The two AlignVec spin edits show bare numbers, so nothing tells the user that one picks the X, Y or Z axis and the other picks the positive or negative sense. In the Bonds/Peaks Thresholds panel, the four digits of the peak-height threshold wrap across two rows, so the value is hard to read. The panel should show those digits on one row and keep the resulting threshold text next to its unit.

Today each rotation track bar is made directly on `trackBar` and handed to `addLabelled` along with the `tracks` layout. The caption and the slider therefore sit in the shared layout as separate items. Whatever hides the rotation bars in Rotate mode probably hides only the `QSlider`, so the caption label is left behind. The clean fix is to give each caption and bar a common parent widget, so that one `setVisible` call covers both. I'll create a `QWidget` per axis on `trackBar` and give it a `QHBoxLayout` with zero margins, so the row doesn't pick up extra padding. The slider is parented to that box, `addLabelled` puts the caption and slider into the box's layout, and the box goes into `tracks`. The alternative, keeping a pointer to each caption label and hiding it alongside the slider, would spread knowledge of the pairing into the mode-switching code. A container keeps it in one place.

That means the header needs a `std::array<QWidget*, 3> rotationTrackBox` next to `rotationTrack`. The code that hides the rotation bars in Rotate mode still needs a look, so that it toggles the box rather than the slider. Otherwise the caption will still linger. I also need to check that `addLabelled` accepts an arbitrary box layout and not only the concrete type of `tracks`, since I'm now passing it a `QHBoxLayout`. The shift, zoom and slab bars are never hidden this way, so they keep their current layout.

For AlignVec, `alignAxis` has range 1..3 and `alignSense` has range 0..1, and nothing on screen explains them. A prefix ("Axis ", "Sense ") labels each box in place without taking extra room in `applyColumn`. A tooltip spells out the mapping: 1 = X, 2 = Y, 3 = Z, and 1 = Positive, 0 = Negative. A prefix only changes the displayed text, not `value()`, so the values stored in ControlValues stay as they are.

In the thresholds grid, "PksThr" sits at row 2 column 0, with tens, units and tenths in columns 1 to 3. The hundredths digit has fallen to row 3 column 1, beside the threshold text and the "(e/A3)" label. I'll move hundredths to row 2 column 4 so all four digits read left to right in order, tens first. Then row 3 becomes the result: "(e/A3)" at column 0 and `peakThresholdText` at column 1, spanning two columns so the number has room. Because the grid now reaches column 4, the title label has to span 5 columns instead of 4, or it stops short of the widest row. Row 1 and the label-size row keep their positions.

The spin edits themselves don't change range or object name. "SpinEdit30" and "SpinEdit31" keep ranges 1..3 and 0..1, and the threshold spins keep "SpinEdit5", "SpinEdit7" and "SpinEdit6" with their existing ranges. So anything that finds them by object name still works.

A test should build the controls and check three things. First, hiding `rotationTrackBox[i]` leaves both the slider and its caption invisible. Second, `alignAxis->prefix()` is "Axis " and `alignSense->prefix()` is "Sense ", and `value()` still returns the raw number. Third, the thresholds grid places `peakThresholdHundredths` at row 2 column 4, `peakThresholdText` at row 3 column 1 with a column span of 2, and the title with a span of 5.